When the embedded browser banner finishes loading its page, it can take the keyboard focus away from the dialog. Typing then goes into the banner instead of the window-handle field, which is where the focus normally sits after every activation. The banner is decoration and should never keep the keyboard. Once a page has loaded, the focus should return to the handle field if the banner or one of its children took it. If the user has already moved to some other control, the focus should stay where the user put it.

Right now the host window only reacts to one signal from the event sink. When a page cannot be shown, BrowserEvents posts WM_APP_BROWSER_FAILED, and HostProc replaces the host with a fallback label. Nothing happens when a page loads successfully. Whatever focus the browser control grabs during navigation stays with it, and the dialog loses the handle field as the keyboard target.

I'll reuse the same pattern for the load case. I'll add a second posted message, WM_APP_BROWSER_LOADED, hand it to the BrowserEvents constructor next to the failure message, and handle it in HostProc. Posting to the host window keeps the focus change out of the COM event callback and runs it on the window's own message loop. That seems the better place to call SetFocus than inside DocumentComplete. The BrowserEvents class has to change to accept the extra message and post it, probably when the document completes. I still need to check which event it hooks and whether frames make it fire more than once. A repeat should be harmless, because the handler only acts while the banner holds the focus.

The guard matters. I take the focus back only if GetFocus is the host or IsChild(host, focus) is true, so a user who has already clicked into another control is left alone. The target is found through the parent's IDC_PICTAB0 page and its IDC_HWNDTEXT child. If that lookup fails, SetFocus(NULL) would clear the focus entirely, so I should confirm that the tab page always exists when the banner does. A test should load a page while the handle field has the focus and confirm the focus ends up back there. It should also show that focus placed on an unrelated control does not move after the load.